The window today is Russian only. Its own menus are hard-coded Russian, and Qt's standard buttons follow whatever translation start-up happens to load. A user who doesn't read Russian has no way to get an English window. The window should offer Russian and English, default to Russian whatever the system locale is, and remember the choice. Qt's own texts, such as Yes and No in the warning for a file of another size, should follow the window's language. If Qt's translation files are missing, the window should still work, using Qt's English.

Right now the Qt translation test builds a bare QTranslator and calls InstallQtTranslation for each of two folders: Qt's TranslationsPath, where it expects Да and Нет, and the temporary folder holding the sample file, where it expects Yes and No. So the language of the size warning depends only on which folder start-up loaded, and the form plays no part. That ties Qt's texts to files on disk rather than to the window's language. Once the window can switch between Russian and English, that model stops being enough.

The form takes over the translations. TMainForm owns a UiTranslations object built on Qt's translations folder. At construction it picks the language stored under the "language" setting key and falls back to Russian. The menu captions become translatable through SetTranslated, so they can be retranslated when the language changes. The test then drives the form with form.SetLanguage instead of installing a translator on the side. I keep the two cases as Russian with Да/Нет and English with Yes/No, because that is the behaviour a user actually sees.

The missing-translation edge case still needs covering, but it now belongs to UiTranslations. A UiTranslations on the temporary folder should return false from Use(Russian), and one on the real folder should return true, so a missing Qt translation is reported rather than treated as fatal. I put both in their own scope so they are gone before any form is created, and they cannot leave a translator installed. SCOPED_TRACE switches to LanguageKey(language), which reads better than a folder path.

The language is probably application-wide state: the translators get installed on the app, and the choice lands in user settings. So after each case I set the form back to Russian, so that windows in later tests start in the default language. Other things move in step with this. The command line gets its own --lang switch and TREVALUNE_LANG, and its QCommandLineParser texts become translatable. Those are tested separately; this test pins down only that the warning's buttons follow the window's language and that a missing Qt translation is reported.